Building the core Hamiltonian's resonance blocks does redundant per-atom work inside the pair loop. For every atom pair it looks the element record up again from the parameter model. The overlap routine then recomputes the Slater radial normalisations, which depend only on the element. For large molecules this work grows with the number of pairs, not the number of atoms, in a routine that runs often. I want that per-element work done once per atom, with identical results. I also want callers to get the NDDO or point-charge core Hamiltonian through one call driven by a boolean choice.

Today `set_resonance_blocks` loops over atom pairs a < b. For each atom it calls `model.get_element` and holds the result by value in a `std::optional<ElementParams>`. The inner lookup for b is repeated for every a, so records are fetched O(n²) times. It then calls `compute_diatomic_overlap_matrix_9x9`, and that call derives the radial normalisation (2ζ)^(n+½)/√((2n)!) for the s, p and d shells of both atoms on every pair. Those factors depend on the element alone, d exponent floor included. The waste therefore scales with pairs, and it has nothing to do with the physics.

The overlap header now has a second overload that takes a `SlaterNorms` for each atom, plus a `slater_norms(z, params)` helper. So I precompute a vector of records and a vector of norms before the pair loop, and bind `ea`/`eb` by const reference into the records vector. Norms are filled only where a record exists. Atoms without one keep a default-constructed `SlaterNorms` that is never read, because the loop skips them on `!ea` or `!eb`. I could have cached inside the parameter model or memoised by atomic number. A flat per-atom vector is simpler, needs no shared state, and matches what the frozen-pair workspace and the Mulliken overlap builder now do. The `r < 1e-10` skip and the beta averaging stay as they are. Since only argument plumbing changes, the numbers must match bit for bit. That holds only if the new overload computes the same norms the old path did internally, which I should confirm in the overlap source.

Separately, callers choose between `build_hcore` and `build_hcore_nddo` based on whether NDDO is in use. I add `build_hcore_with_options`, which dispatches on `use_nddo`. Its header comment notes that `pairs` is unused and may be empty when `use_nddo` is false. Call sites that currently branch themselves can probably switch to it; I need to check those.

Tests should pin down that the resonance blocks, and therefore the whole H matrix, match a reference built through the old overload. This should hold for sp-only molecules, molecules with d-bearing atoms, and molecules containing an element the model lacks, so the skipped-record path is covered. A further test should check that `build_hcore_with_options` returns exactly what `build_hcore_nddo` returns when `use_nddo` is true. When it is false, it should match `build_hcore`, and it should accept an empty pair span.